Transcoding a very large baseline JPEG to JPEG while keeping the same sampling currently holds every DCT coefficient of the image in memory. That can go past the memory budget that applies everywhere else. A large baseline file should still transcode, but within the budget, instead of failing or using far more memory than allowed.

Right now `run` picks `requantizeAll` whenever `samplingKept` holds, and only falls back to `streamRows` when the sampling changes. Requantising reads the whole coefficient array, so the memory it needs scales with the full image, and the budget in `limits.maxBytes` is never consulted. I'll have the marker scan report how many bytes the coefficients would take. I'll carry that number on `Job` as `coefficientBytes`, set it in `transcodeJpeg` from `markers.coefficientBytes`, and compare it against `limits.maxBytes` before choosing a path. The marker scan producing that number still needs a check.

When the coefficients fit, the choice stays as it is. When they don't, a baseline file goes through `streamRows`, which works a few rows at a time. A progressive file is different: libjpeg keeps all of its coefficients whatever we do, so streaming saves nothing there and only costs quality, and such a file keeps the requantise path. The comparison is inclusive, so exactly at the budget still requantises. Tests should cover three cases against a small limit: an oversized baseline file takes the row path, an oversized progressive file still requantises, and a small file is unchanged.